The command-line tool tests keep each run's exit code and captured output in a local struct called `Run`. That name is too generic. Inside `orx::testing` it can clash with, or be mistaken for, other things called `Run`, such as a type or helper that another test header brings in. Then the build breaks or the tests become confusing to read. The struct should get a name that clearly means one invocation of the tool, and every test that uses it should keep working unchanged: same exit codes, same stdout and stderr checks.

Today the test file declares `struct Run` in an anonymous namespace nested in `orx::testing`. It holds `exit_code`, `out` and `err`. The `Orxprop` fixture, which derives from `DataFolderTest`, builds a shell command from `ORX_ORXPROP_PATH`, the data folder path and the caller's arguments. It sends stdout and stderr to files in the folder, runs the command with `std::system`, reads the files back into a `Run`, deletes them and returns the struct. `Json` calls `Tool` with `--json`, expects exit code 0 and parses the output. Several tests also keep a `Run` directly: the exit-code table, the missing-folder case, the catalogue listing, the dump round trip and the `check` diagnostics.

The trouble is the name. `Run` is a bare, common word, and it sits in a namespace that other test helpers probably share. An anonymous namespace keeps the struct out of other translation units. It does not stop a `Run` that is already visible in `orx::testing` or `orx`, for example from the fixture's header, from colliding with it here. Depending on what that other `Run` is, the result is a redefinition error, an ambiguous lookup, or a reader mixing up this result holder with something else. I still need to check exactly which declaration it meets. Either way the fix is the same.

I will rename the struct to `ToolRun`. That says what it is: the result of one tool invocation. The other option is to wrap the struct in a deeper namespace, or to fully qualify the other symbol at each use. Both leave the ambiguous name in place and make every use more verbose. Making `Tool` return an anonymous tuple or pair would lose the field names `exit_code`, `out` and `err` that the assertions depend on. A plain rename is the smallest change that removes the clash and keeps the file as readable as it is.

The rename has to reach every mention: the struct definition, the return type of `Tool`, the local built with aggregate initialisation inside `Tool`, the local in `Json`, and the locals in `ExitCodesTellUsageFromRefusal`, `MissingDataFolderIsRefused`, `ListAndDescribeTheCatalogue`, `DumpMarksStoredValuesAndRoundTripsThroughImport` and `CheckReportsWhatTheEngineIgnores`. The variable names `run`, `text` and `json` can stay. The name `json` sits next to the `nlohmann::json` type, but it is always qualified, so it causes no conflict. The initialiser's second line was aligned under the old, shorter type name, so its indentation may need a formatter pass afterwards. That affects looks only.

Behaviour must not change. The command string, the quoting, the stdin redirection from `/dev/null`, the `WIFEXITED`/`WEXITSTATUS` handling that maps abnormal termination to -1, and the removal of the temporary files all stay as they are. No expected value changes: 316 catalogue entries, 46 task entries, exit code 3 from `check`, exit code 1 for a missing folder, and the stderr fragments such as "does not exist".

No new test is needed. The existing suite is the check: it has to compile without the conflicting declaration causing trouble, and every case has to pass as before. A clean build that includes whichever header brought in the other `Run`, followed by a full run of the `Orxprop` tests, shows the rename is complete and changed nothing else.